The handler source still follows the old layout. Calls that would now fit on one line, such as the `notifyFrame` signature and its call sites in the created, destroy, execute and input-change handlers, are broken across several lines with deeply indented lambda bodies. This is out of step with the wider line width the project now uses elsewhere, which makes these notify methods harder to scan and adds noise to later reviews. Bring this file in line with the current formatting. Behaviour must not change at all: same trace and notify strings, same calls, same order.

Every handler's `notify` sends its work through the shared `notifyFrame` template. That template writes a trace line through `log`, does nothing when the handler's command is gone, and keeps exceptions from reaching the host. The code works. The problem is layout. Under the narrower limit, the `notifyFrame` parameter list spills onto a second line. `CommandCreatedHandler::notify`, `CommandDestroyHandler::notify` and `CommandExecuteHandler::notify` each pass their lambda on a continuation line and indent its body far to the right. `CommandInputChangeHandler::notify` breaks right after the trace-source string.

The cause is that the project's formatting settings have moved to a wider column limit, and this file was never reformatted to match. The neighbouring `CommandBase` file is being reflowed the same way. Its long `throw std::runtime_error` and `addButtonDefinition` calls are rewrapped at the new width, and its one-line `onCreate`/`onDestroy`/`onPreview`/`onInputChanged`/`onExecute` bodies are expanded to block form. That suggests the short-function setting changed as well. I would rather run the formatter over this file than hand-edit it, so it matches exactly what the tool will produce from now on and later format checks do not flag it again. Hand-tuning a layout I happen to like would only drift from the tool and come back as churn.

With the wider limit, the `notifyFrame` declaration fits on one line, `Action action` included. The three multi-statement handlers then open their lambda at the end of the call line, and the body is indented one level under `notify` instead of under the opening parenthesis. The input-change handler is the odd case. Its call still does not fit whole, so the break moves: both source strings stay on the first line and the short lambda wraps to the next. I'll accept whatever the formatter gives for that one and not force a different shape.

Nothing should change at runtime, and that is what I need to check carefully. The string literals "CommandCreatedHandler::CommandCreatedHandler", "CommandDestroyHandler::notify" and the rest must stay byte-identical, because tests or log readers may match on them. The statement order inside each lambda also has to stay the same. That means `registerHandlers` before `onCreate`, `onDestroy` before `unregisterHandlers(std::move(hostCommand))`, and `hostCommand.reset()` before `onExecute`. The lambdas keep their `[&]` capture, and `notifyFrame` stays `noexcept`. The preview handler and the `attachTo`/`detachFrom`/`detachAll` members probably need no edits, but the formatter will decide.

No new test is called for, since this is only layout. The existing suite should pass unchanged, including the new `SendToLumaretTest` cases that go through `onExecute` and look at exports, message boxes and logged reports. If the project runs a format check, this file should now come out clean against the updated settings.